Several GUI tests save screenshots of windows to a fixed /tmp/shots directory. Each one builds the path by hand, and some create the directory first while others don't. This ties the tests to one machine layout, fails or scatters files where /tmp/shots isn't wanted, and repeats the same logic in many places. The tests should save their pictures through one shared place, in the common test-pictures location. Where the pictures go and how the folder gets created should be decided there and nowhere else.

Today the main-frame tests hardcode the output location. FrameLayoutAtTheThreeSizes calls QDir().mkpath("/tmp/shots") and then saves intro_<width>.png and each case's named file under that path. StandListOnEitherSide saves main_1366_listleft/right.png there too, but never creates the directory itself, so it probably only works when another test has already made it. The settings-window tests have their own Shoot helper that repeats the mkpath-and-concatenate pattern. All of this is string building spread across files with a fixed host path.

I'm adding a small shared helper, testsupport::ShotPath, in tests/support/Shots.h. It takes a bare file name and returns the full path for the saved picture. It should also make sure the target directory exists, so that callers like StandListOnEitherSide no longer depend on test order. In this file I include the header, drop the explicit mkpath, and wrap each save target in ShotPath. The file names stay as they are: intro_%1, the case's file, and main_1366_list%1. I'm choosing a helper that returns a path, not one that grabs and saves the widget. That keeps each call site's EXPECT_TRUE on the save result. It also lets the settings tests keep their Shoot wrapper, which I'll point at ShotPath while its comment stops naming /tmp/shots.

The helper needs to handle the directory not existing yet and build a valid path whatever the base location is. The base should probably be overridable or sit in the build tree. I still need to check which base the other test support uses and make the new header fit that. I'll also grep for any remaining "/tmp/shots" literals in other tests. As a check, the existing EXPECT_TRUE on each save in this file already pins that a picture was written. Running StandListOnEitherSide alone should now pass without relying on another test having created the folder.